The time-stretched clip warning in the XML export report only says to consolidate with Cmd+J. It never says what actually goes wrong. Users should learn that these clips start at the right spot in their media but play it at the media's own speed, so the timing inside them will differ from Live.

In export_to_xml, a nonzero n.n_stretched makes the report print a count followed by a bare instruction to consolidate in Ableton (Cmd+J). The looped-clip warning next to it already explains the consequence (only one pass is exported, so the repeats become other file material). The stretched warning gives no reason, so a user can't judge whether ignoring it matters. I'm only extending the message text. The clips start at the right place in their media but play it at its own speed, so the timing inside them differs from Live. The condition, the count and the closing instruction stay the same.

The XmlExportReport test EveryClosingLineUnderItsCondition compares the full warning string, so its expected text for the one-stretched-clip fixture has to be updated to match the new wording exactly. Its looped-clip expectation is unaffected. Other tests or docs that quote the old sentence probably need a look too.